Running the program with --help, -h or --version always exits successfully, even when the text could not be written. An example is stdout being a closed pipe or a full disk. Scripts and packaging checks then wrongly believe the output arrived. A failed write should give a non-zero exit status and a short error message on stderr that names the cause.

Today main scans argv before the toolkit starts. For --help or -h it streams AppHelpText() into std::cout, and for --version it streams AppVersionText(), then returns EXIT_SUCCESS without condition. Nothing flushes the stream or looks at its state. A write error into a closed or full stdout therefore goes unnoticed, and the process still reports success. I want one small helper that both branches use. It writes the text, flushes it at once so that any error surfaces before we test, and then checks the stream state. If the stream is good it returns EXIT_SUCCESS. Otherwise it prints "varden: write error:" on std::cerr with std::strerror(errno) and returns EXIT_FAILURE. That needs <cerrno> and <cstring>.

I flush explicitly instead of relying on the flush at exit, because by then the return code is already decided. errno may not be set precisely by iostreams, so the message is best effort. The exit code is what matters. A test should run --help and --version with stdout on a full device (e.g. /dev/full) and expect a non-zero exit and the stderr line. The normal case should still exit zero with the full text.